An album data file is recognised as unchanged by its path, size and modification time in milliseconds. A replaced file of the same size and similar timestamp can be mistaken for the old one, so stale album data is served. Files whose names are not valid text should also be handled reliably.

The identity helper in the album data loader builds a key from QFileInfo: the absolute file path, the size, and lastModified in milliseconds. Two problems follow from that. Millisecond modification time plus size is a weak fingerprint. A file rewritten quickly, or swapped in by rename with its time preserved, keeps the same key. QFileInfo also resolves names through QString. That probably misbehaves for names that are not valid in the locale's encoding, which other parts of the project are moving away from too.

I'll use FileStamp::of on the path instead. I'll key on size, modification time and status-change time in nanoseconds, plus the inode, so a replacement by rename shows up even when the times match. The path now comes straight from FolderItem::absolutePath rather than being re-resolved by QFileInfo, so the QFileInfo and QDateTime includes go. A test should pin down that replacing a file with a same-size copy by rename changes the identity.